When several tables are replaced together by writing new files, a table that is really a link, or a file with several hard-link names, should not be replaced silently. Replacing it would cut the link off from its target, or would leave the other names pointing at the old content. Such a table should be refused with a clear message, in English and in Serbian, saying what it is and that nothing was changed.

The engine already tells users when a shared table cannot be changed in place, through the LinkedTableNotChanged and NamedTableNotChanged causes. Those messages wrap an underlying cause. A change that can only be made with new files is a different case. It can never go ahead for a shared table, so there is no inner cause to report. Instead of reusing the in-place causes, I am adding two new cause ids, LinkedTableNotReplaced and NamedTableNotReplaced. I am placing them next to the related causes in the CauseId enum, in the English forms and here in the Serbian catalogue. A check, replaceable_by_new_file, returns Ok for Kind::None and the matching io_error otherwise. Table::sharing exposes the open file's state.

The Serbian texts must use the same placeholders as the English ones, {target} and {names}. Unlike the neighbouring entries, they have no {cause}. A test should pin each catalogue entry, check that the placeholders match the English, and check that a plain table passes.